The shared accessibility helper under resources reaches into the prefs tooltip table just so some dialogs can use tooltips as screen-reader descriptions. That ties a generic layer to one preferences module. Dialogs should decide where descriptions come from, and dialogs that want none should not have to pull in that table.

Today describeControls takes a bool, tipsAsDescriptions. When it is true, it calls TooltipTextFor on each control's key and sets the accessible description. That is why the accessibility code includes prefs/TooltipTexts.h. The result list dialog passes true and CBigViewDlg passes false. The bool only switches on one hard-wired source. So the real dependency sits in the wrong direction: resources knows about prefs.

I'll replace the bool with a lookup callable, TipLookup, and drop the include. The call site that wants tooltips then passes TooltipTextFor itself and includes the prefs header. An empty lookup skips descriptions, so the header needs a default of an empty lookup. That lets CBigViewDlg call describeControls(built) with no argument. Testing with "if (tipFor)" should work whether TipLookup ends up as a function pointer or a std::function. Accessible names and the factory installation do not change.

A test should check two things. Passing a lookup sets each control's description to that lookup's text. Calling it with no lookup leaves the descriptions empty.